When a handle is opened with process locking handed to the caller, who keeps other processes out, concurrent writes from threads sharing that handle run unserialized. One write's rollback can then truncate another thread's already acknowledged record. Writes on such handles should stay mutually exclusive within the process.

In acquire_proc_write_guard, only the branch that takes the file lock goes through lock.acquire_guard(true, "write"), which also takes the local_ lock. When the caller excludes processes externally, that branch is skipped, guard stays empty, and nothing serializes this handle's threads. The local mutex is still the right tool. I only need to take it without the file descriptor, so I'm adding acquire_local_guard on ProcessFileLock. It locks local_ exclusively or shared and returns a ProcessGuard with fd -1 and a null pool. I'm not reusing acquire_guard with some skip flag, because that returns a Result tied to the lock file's errors. The local lock cannot fail, so a plain ProcessGuard fits.

I still need to check that ProcessGuard's destructor handles a negative fd and a null pool cleanly, releasing only local_. The interrupted-checkpoint flag is read after this lock is taken, so a peer cannot set it between the check and the first write. Reads stay unguarded in the external case. The existing test expecting no write guard must now expect one, with fd() below zero.